The test harness and another test fixture each carry their own code for starting a peer process (sipp, kamailio, openssl), waiting on it, stopping it, and reading and writing files. The two copies have drifted apart. The sipp fixture kills with SIGKILL and ignores signal exits, while the harness terminates gracefully. I want one shared way for every test program to run peers and handle files, so fixes land once and behaviour is consistent. I also want each sipkit test program to get its own network namespace, because the tests bind fixed ports.

Right now the harness header declares TempDir, Peer (spawn, wait, stop, log), readFile, writeFile and runCommand, and the harness source implements them with posix_spawn, waitpid and kill. Peer::stop sends SIGTERM, polls up to 100 times at 20ms and then escalates to SIGKILL. Peer::wait reports 128 plus the signal number for a signalled child. The sipp wrapper in another test spawns by hand instead. It uses addchdir_np to run in the scenario folder, kills with SIGKILL straight away, returns -1 for a signalled exit, and has its own Read helper. So I have two spawners that disagree on cleanup and on exit codes.

I'm moving all of this into a shared testsupport.h and deleting the harness copies. TempDir, Peer and the file helpers come out of the header along with sys/types.h, and the header includes testsupport.h instead. Callers then go through Peer::spawn plus RunCommand, ReadText and WriteText. The shared Peer::spawn needs an optional working directory so the sipp wrapper can become a thin shell over a Peer member. Its Log and Logged use peer_.log() and ReadText. The TLS test switches to the new helper names. The harness source also gets a file-scope OwnNetwork object, so every program linking the harness enters its own network namespace before any test binds 5060 or 5061. The alternative was leaving each fixture with its own spawn code and patching each one, but that is exactly the drift I'm trying to remove.

There are edge cases to check. Wait on timeout now stops the peer instead of leaving it running, and the comment should say so. I should also confirm that the shared Peer's signalled-exit code matches what the sipp tests expect. Tests should pin down that sipp still runs in its scenario folder, that its .msgs log is still read, and that kamailio and openssl still start through the shared Peer.